The voltage divider page can only be calculated by clicking its button on the form. Unlike the other calculator pages now getting the same treatment (LED, LM317, cell resistance, wire resistance), it offers no description of its fields, units and calculation modes. Anything that wants to list or drive the page's calculations outside the form has nothing to work with. The divider page should expose its four quantities (V1, V2, R1, R2) and a mode for solving each one from the other three, using the same formulas as the button.

Right now DividerPage wires its button through calculation("But_dzielnik", {v1_, v2_, r1_, r2_}, …) to But_dzielnikClick. That reads the controls and writes the result. No pure path goes from numbers in to numbers out, so the page stays invisible to anything that consumes a page's description. The LED, LM317 and cell-resistance pages are getting a describe() that returns a PageCalculation, and the divider should follow the same shape.

The fields are Edit7 (V1), Edit1 (V2), Edit6 (R1) and Edit8 (R2). All are Switchable with a scale of 1, since the page takes volts and ohms directly. The resistors have no caption on the form, because the schematic names them, so I give them "R1"/"R2" as labels and note that in a comment. I list four modes, each writing exactly one field. The evaluate lambda is a switch over the mode index that calls divider::r2, v2, r1 and v1. Each call gets its three inputs in the same argument order the button handler probably uses, but I'll confirm that against But_dzielnikClick. The last mode is the default, as on the other pages.

Unlike the LED page, there's no shared text result here, so I don't need a helper to keep the click handler and evaluate in sync. I just call the formula functions. I'm also dropping a stray blank line after the include.

Edge cases to keep in mind: a zero denominator, such as R1+R2 equal to 0 or V2 equal to 0 when solving for R1. Any error there comes from the formula functions, and describe() doesn't add handling of its own. A test should run evaluate for each mode with known values, for example V1=10, R1=R2=1k giving V2=5, and check the round trip for every mode. It should also check that each mode writes only its declared output.